The self-update code gets its signing tools, folders, program path and clock from one process-wide set of package values. Tests swap that set out with a scoped override, so any two pieces of work that want different values cannot run at the same time, and each call hides what it depends on. The staged-release banner, applying a staged update at launch, and the binary swap should all take their values from the command that runs them. Tests can then pass their own values with no global state, and the clock comes from the command's context.

Right now, SwapIn, StagedRelease, BannerLine and ApplyStaged all call Package() to reach the process-wide Values. SwapIn uses it for verifyExe on the fresh copy. StagedRelease reads stageDir() and running. BannerLine reads exePath, bundleOf and writable. ApplyStaged already binds a local reference to Package() and then uses it, though it does not pass it on in its calls to ApplyBundles and SwapIn. The header is being rewritten so that Package() and ScopedValues go away. In their place, Defaults(ctx) builds Values once from the command's context. stageDir and previousDir become plain strings, and `now` is replaced by a clock taken from the context. So every Package() call in this file has to go.

The straightforward route is to add a `const Values&` parameter to each of these functions. I put it first, the same way Stage, StageBundle, PlaceBundle and WriteStaged now take it in the other files. In ApplyStaged, the old local reference turns into the parameter, so the body hardly changes. Besides passing `v` on to ApplyBundles and SwapIn, only `v.stageDir()` becomes `v.stageDir`, because stageDir is now a string and not a function. StagedRelease needs the same field access. One option would be to keep a thread-local or global pointer and set it from the entry point. I don't want that, because it brings back the hidden dependency the header comment now says doesn't exist: "the command's entry builds once from its context and hands to each operation".

One edge case: the header says stageDir is empty when it isn't known. Before, a function could hand back an empty path at call time. Now the empty string goes straight to ReadStaged. That probably fails to find staged.md and returns nothing, so both StagedRelease and ApplyStaged bail out. I'll check that ReadStaged("") doesn't end up resolving against the current directory. The TRELVIK_UPDATED_NOTE shortcut in ApplyStaged doesn't touch the values at all, so it behaves exactly as before.

Every caller of BannerLine, ApplyStaged and StagedRelease needs to pass the values in. That is probably the launcher start-up path and the reply handler, and they'll need a Values built from Defaults(ctx). ApplyBundles also has to take the values as its first argument in its own file, matching this call. Any remaining Package() or ScopedValues uses in the tests have to become Values built directly.

Tests should build a Values with a temporary stageDir, a fake exePath and writable, a chosen running tag, and a stub verifyExe. With those they can check a few things. StagedRelease returns nothing when the staged version isn't newer than running. BannerLine picks the "cannot replace" wording when writable is false. SwapIn refuses and unlinks the fresh copy when verifyExe fails. They should also check that two Values used one after the other don't affect each other.